Loading a source file copies each section's payload, and then copies again every raw byte field inside the program section: record tails, settings blobs, library heads and sub-record blocks. On large files this doubles memory and wastes time. When the file bytes are already held in a shared buffer, these fields should refer into that buffer instead of copying.

Today ByteReader only holds a ByteView, so readBytes and readLenBytes always build a fresh Bytes from the viewed range. Every raw field kept for round-tripping ends up as its own heap copy of bytes the file buffer already holds. The section splitter copies each payload, and then readVariableList carves record spans out of that copy and copies their tails again. The reader cannot hand out anything that outlives its input, because it only has a borrowed view. I would rather not drop to plain ByteViews in the model structs, since those would dangle once the file buffer goes away.

So I'll let the reader optionally remember the SharedBytes it was built from. A new readShared returns a slice of it at the current position, and falls back to SharedBytes::copyOf when there is none. load must clear shared_, or a reused reader would slice the wrong buffer. I need the position from before viewBytes, and the slice length must come from view.size(), because a read near the end gets cut short. A Bytes overload is also needed, so that const Bytes& calls do not become ambiguous now that there is a SharedBytes constructor. Callers switch their fields to SharedBytes, and splitSections gains a SharedBytes overload. Tests should check that reading from a shared source gives slices equal to the copy path, including short reads at the end, and that a round trip writes the same bytes back.